The dBFS meter face paints correctly only when it is laid out at the pixel size its pictures were drawn for. Pictures are drawn at a fixed twice-size, and every paint redraws the whole face. The face should scale cleanly to any size and display scale, match the other analog faces, and repaint only its moving parts.

At present QVTL_DbfsMeterComponent overrides resized and paint itself. resized takes its geometry from getWidth and getHeight. paint draws the current face picture, then the needles and value texts, then fills bezelPath in black on top. drawActivePicture also works in component pixels through getPictureBounds and getHeight. All of this ties the layout to the live component size. The shared analog base now keeps face geometry in design units, 380 wide with a rounded height, and it owns resized and paint. So this face has to stop overriding them and plug into the base's hooks instead.

The hooks are layOutFace, paintMovingParts, paintFront, getMovingRegion and renderPictures. I make them private, because only the base and renderFace call them. layOutFace computes from designWidth and getDesignHeight. paintMovingParts pushes designToComponent before it draws the needles and texts. The bezel goes through paintBezel so it can be cached as a picture. getMovingRegion adds the hold and RMS needle boxes. When the texts are shown, it also adds the four text boxes, mapped to component space and grown by a pixel. renderFace just forwards to renderPictures. The accessors for the text areas now return design units, and that needs a comment.

A test should check that the text areas and needle angles do not change when the component is resized. It should also check that getMovingRegion covers every text box while the values are shown.